When two users or processes edit the same stored report template, whoever saves last silently overwrites the other's work. Saving should detect that the row changed since it was loaded and refuse, unless asked to overwrite. It should also let the caller make a save permanent when the connection is in a transaction.

Today the TppTemplateStore interface can locate a row, read its template and write it, and nothing more. The template layer therefore has no way to see whether another writer touched the row after it was loaded, and no way to commit what it wrote. A save inside an open transaction stays pending, with nothing in the store interface to finish it. I'm adding two pure virtuals to the interface. ReadModified returns the located row's Modified TDateTime, or nothing when the column is missing or null. CommitWrites commits and continues in a fresh transaction.

A null or missing Modified has to yield nullopt, so stores without the column never produce a false conflict. Because both methods are pure virtual, every implementation must gain them: the data-set store and the in-memory test store. That store needs a commit counter.

Tests should cover three cases. A changed stamp must be refused. An unchanged stamp must be accepted. A missing column must never conflict.